The viewer's load-step tests open every report kind against a real database, but nothing checks that deleting rows in the deleted inventory works end to end. Pressing Delete there should ask "Verify Delete" ("Are you sure you want to delete the selected record(s)?") as a question, with Yes and No and No as the default. Answering No must keep the rows. Answering Yes must drop them from the grid and from the database itself. The failure-box checks are also long and field-by-field, and they should report what the user saw more compactly.

Today `open` loads a report the way a host does and hands any message box to `look`. `look` fills a `SeenBox` struct with the text, title, icon, sorted standard buttons, splash and pointer state, and whatever the Help button opened. `failureBoxes` then checks each field with its own QCOMPARE or QVERIFY. The tests never delete anything. So the confirmation before a deletion, and whether the deletion actually reaches the table, go untested against a real server.

I'll add `deleteAsksFirst` with two data rows, one answering No and one answering Yes. It opens `DeletedInv` with no SQL of its own, notes the row count and the `id` column, and remembers the ids at grid positions 2 and 3. It selects those rows, focuses the table view and presses Delete there, so the path is the keyboard one a user takes. A `whenOpen` watcher checks the box. It must have the Question icon and exactly two buttons. `test::steps` checks the title and text and clicks Yes or No. The watcher also records the default button's text with the `&` mnemonic stripped, and I compare that with "No" afterwards, outside the callback.

After the answer, the row count must drop by two only for Yes. I walk every remaining row from 1 to `rowCount`, because rows shift after a deletion. For No, the remembered ids must still sit at exactly positions 2 and 3. For Yes, they must appear nowhere. The grid alone could fake a deletion, so the real proof is the database. I count those ids in `delinventory` through `test::isqlValue`, expecting "0" for Yes and "2" for No. This has to happen after `test::unloadViewers()`, because the viewer probably keeps hold of the database file and isql-fb should read it only once that hold is released.

The failure-box side bothers me for a different reason. Each fact needs a struct field, a line filling it and an assertion. The first mismatch stops the test, so a broken box shows only one symptom at a time. I'll have `look` return two strings instead: the text, and one line holding title, icon number, button count, splash up or gone, pointer busy or normal, and help. The help part is "none" without a Help button and "no window" if clicking Help opens nothing. Otherwise it reads as file#topic followed by "box open" or "box gone". One QCOMPARE against the expected line then shows everything that differs together. The separate check that the buttons include Help is replaced by the help part, which is "none" exactly when there is no Help button. The button count stays, at 2 for a lost server and 1 otherwise.

A few things follow from this. `open` takes a `QStringList *` and treats a non-empty list as "a box appeared", warning with its first entry, the text. The expected line in `failureBoxes` builds the help part from `m_store.local` plus "velmora.chm#16 box open" for a lost server. The text assertions stay as they were: engine words, the Line#/Location fragment, the SQL-engine prefix, and the lost-server opening versus the Tech Support ending. I read splash, pointer and help before clicking OK, so the line reflects the box while it is open.

The new test should pin down four things: the exact question wording, the Question icon, No as the default button, and a database that agrees with the grid for both answers. The revised failure test should keep every earlier guarantee. That means the Warning icon, the "Velmora" title, the splash still up, a normal pointer, and the help topic leaving the box open.